The engine's entry returns a bare integer status. The engine, the components and the program have no shared meaning for it. Callers cannot reliably tell a completed run from one stopped by an input check, an unknown request, or a file or internal failure. They need one common plain-C++ definition of these outcomes.

This header already holds the shared codes for a project's input, in plain C++ with no Qt, such as the Flag values Off = 0 and On = 1. Everyone reads those from one place. The run's return value is the exception. As far as I can tell it is an int with no named meaning here, so the engine and its callers probably each assume their own numbers. I want the status to sit next to the input codes in its own namespace, RunStatus, with Completed = 0, Stopped = 1 and Failed = 2. I keep plain inline constexpr ints in a namespace rather than an enum class. That matches the Flag style already in the file, and the entry's return stays an int, so it can cross the boundary unchanged.

Stopped covers both an input check halting the run and an unknown request. Failed covers read or write errors and internal errors. The header comment should now say it describes the status as well as the input codes.

The engine's return sites and every caller that compares the result still need a look, so that each uses these names instead of literal numbers. A test should pin the three numeric values. It should also check that a bad input gives Stopped, an unknown request gives Stopped, and an unreadable file gives Failed.